When a Newton engine is built without a dense Jacobian, calling the plain solve entry point still runs the dense step path. The dense step holds no matrix at size zero, so this goes wrong. The engine should refuse the call with a clear message saying the problem has to solve its own steps.

Today the constructor sizes `dense_` to n only when the `Jacobian` argument is `kDense`, and to 0 otherwise. The short `solve(problem, x, o)` overload always forwards to the four-argument `solve` with `dense_` as the step solver. For an engine built without a dense Jacobian, that means a zero-sized `DenseStep` gets asked to solve an n-dimensional step. The outcome is probably a size mismatch rather than a meaningful error. I also doubt the systems even hold a Jacobian for it in that mode.

I'll record at construction whether the Jacobian is dense, as a `dense_jacobian_` member defaulting to true. The short overload then returns a `NewtonResult` carrying a message instead of calling into `dense_`. I prefer a flag to checking `dense_`'s size, because size 0 could also come from n being 0. Callers that supply their own step solver through the other overload are unaffected. A test should build a non-dense engine, call the short `solve`, and check that the result reports failure with the message. The dense path should keep behaving as before. I still need to confirm that a default `NewtonResult` reads as unconverged.